Several upgrade test files each keep their own copy of the RTX per-line progress formula, the whole-run progress plan and a fast-headset setup without boot pauses. These copies can drift apart. The shared test support should offer each of them once, so every test checks progress against the same expected values.

Right now the rig support file keeps fastHeadset in an anonymous namespace, and only the UpgradeRig constructor uses it. The loader test has its own fastHeadset and lineProgress. The faults test has linesProgress and builds the plan inline. The run test has rtxPlan with a lambda. All of these compute the same thing: base plus span times the position after each newline over the image size, truncated to int. The full plan is 51, 55, 58, 60, 65, then the collect pass, then 75, then the program pass, then 95 and 100. I'll make fastHeadsetConfig public and give the link path a default in the header, so the loader bench can call it with no argument. I'll also add rtxLineProgress and rtxRunPlan beside it in the support file.

Each caller then needs to include the rig header and drop its local copy. In the faults test, the collected count comes from image.count('\n'), since that equals the size of the collect pass. valuesText there becomes progressText, which the shared support probably supplies; that still needs a check. The existing run, fault and loader comparisons already pin the values, so they should keep passing without any change to what they expect.